The compaction tests still reach into the store through its shared record slots. They read an item into the "current" or "work" slot and then call functions that act on whatever that slot holds, such as setting a password or rewriting content. The store's API is moving to records that callers own and pass in explicitly, with operations that return a status. These tests need to follow that API so they keep compiling and keep checking the same compaction behaviour. Each step's read and write should be visible at the call site, not hidden in shared state.

Right now the compaction fixture sets up its scenario by calling `s.store().ReadItem(Store::Slot::kCurrent, ...)` and then relying on `ApplyItemPassword` and `WriteContent` to act on that current slot. The helper that totals the expected file size, and several assertions, use `ReadItemInto(&r, offset)` and `ReadAttachment(Store::Slot::kWork, at)` followed by `attachment(Store::Slot::kWork)`. All of this depends on hidden per-slot state inside the store. The shared lifecycle fixture is being moved to the new style in the same effort: `AddItem` fills a caller's `ItemRecord`, `Change` and `SetBrief` work on an `std::optional<ItemRecord>` from `ReadItemRecord`, and `AppendEncoded` results are checked with `.ok()`. This file has to follow.

For password and content setup, I read the record into a local with `ReadItemRecord(offset).value_or(ItemRecord())`. I then pass its address to `ApplyItemPassword(store, &a1, "secret", key)` and `WriteContent(&b, ...)`, and assert `.ok()` on each result, since these now return a status and not a bool. Falling back to a default record when the read fails is tolerable here. The operation that follows should then fail, or the later assertions will notice. Still, it is weaker than an explicit `has_value()` check. Where the old code asserted that `ReadItemInto` succeeded, I keep that meaning. In the damage test I assert `ReadItemRecord(...).has_value()` before taking the value, so a missing record still stops the test at that point and does not run on with zeros.

For plain reads in assertions and in the size total, I replace `ReadItemInto(&r, off)` with assignment from `ReadItemRecord(off).value_or(storage::ItemRecord())`. Those old calls ignored the return value, so a default record on failure behaves much like the old partly-filled one. Leaving `ItemRecord r;` in place and assigning to it keeps the edits small. Declaring at the point of use would be cleaner, but it would churn more lines.

For attachments in the size total, I use `ReadAttachmentRecord(at)` and add `a->data_size()` only when it is present, otherwise 0. The old code added whatever the work slot held after a read that might have failed. That could be stale data from an earlier attachment. With the optional, a missing attachment counts as zero data, while `kAttachmentRecordSize` is still added for every listed id, as before. That matches the old intent for the attachments that do exist.

I considered keeping thin slot-based wrappers in the store so these tests could stay as they are. I decided against it. The point of the API change is to remove shared slots, and a leftover wrapper would let new code depend on them again. Other test files, such as the database-info, recycle-bin and editor tests, are changing the same way. Any remaining callers of `ReadItemInto`, `SaveItemBuffer` or slot accessors still need a search.

The tests should still pin down the same things: compaction keeps the attachments, brief, password and related ids and remaps them correctly; category and bookmark lists point at the right surviving items; the bin ends up empty with zero content and list offsets; and salvage reports what it left out while the lost item keeps its id with zero content size. None of the expected values change. Only the way the records are read and written does.